Several modules in the platform layer keep a process-wide, replaceable callback: the log sink, the error presenter, the alert presenter, and the open and save panel presenters. Each one hand-rolls its own mutex and storage, and the copies are nearly identical. The wanted outcome is one shared way to hold such a hook. Setting and reading a hook should stay thread-safe and behave as it does now, so the duplication stops drifting apart.

In the log module, a function-local QMutex and a function-local LogSink sit in an anonymous namespace. Both logLine and setLogSink take that mutex. logLine holds the lock for the whole call, so it covers both the installed sink and the stderr fallback, and that is what stops lines from interleaving. The error, alert and file-panel modules repeat the same pattern. Those copy the callback under the lock and call it after releasing it. FilePanels even shares one global lock between two unrelated presenters. I want a small templated holder that owns the mutex and the std::function and offers set, get and a locked-callback accessor.

Logging cannot use the plain copy-then-call path that the presenters use. It needs withLocked, so the sink and the fallback still run under the lock and output stays serialized. I note that in a comment. I have to check that GlobalHook<void(const QString &)> stores the same std::function type as LogSink, since withLocked hands a const LogSink&. The presenters switch to get(). A test should install a sink from several threads while logging concurrently. It should also confirm that an empty sink falls back to stderr, and that a sink which is replaced takes effect on the next line.